Running decode with -o pointed at a folder that can never be made, for example one under an existing regular file, gives no early warning. The user is asked for the password and the decode runs before it fails. The folder problem should be reported up front, naming the part of the path that blocks it. A wrong password must still leave nothing on disk.

Right now runDecode checks folders only when no -o is given: CreateDataFolders, then DataFoldersProblem. With -o the check is skipped entirely. That is deliberate: the folder is made in saveFound only once there is a file to write, so a wrong password leaves nothing behind. The cost is that a folder that can never be made is discovered only after the password prompt and the decode. I don't want to create the folder early, because that breaks the wrong-password promise. So I'll add a check that creates nothing. It makes the path absolute and clean, then walks up parents until it reaches one that exists or the root. If that nearest existing part is not a directory, it reports "Cannot create folder X: Y is not a folder".

This is a pre-check, not a guarantee. Permissions or races can still make creation fail later. So saveFound should use makeFolders with a real error message instead of the bare "Cannot create path:" from mkpath. The CLI test should pin down the exact message for -o payload/sub, where payload is a regular file. It should decode an image that really holds hidden data, so the failure clearly comes from the folder and not from an empty carrier.